In the BMP variants test that reads images through the platform fallback, the loop variable holding each BMP description is called `spec`. That name reads poorly next to the surrounding code. It should be renamed so the test stays clear, with no change in behaviour.

The ReadThroughFallbackWhereTheLayerRefuses test walks over named BMP descriptions: top-down, 565 bit fields, 555 default, 32 bits, V5 header and V4 bit fields 32. For each one it builds the file with MakeBmp, loads it into a TBmpGraphic and checks three things: ReadByPlatform succeeds, the format is ifRGB24, and the pixels match the four expected colours. The structured binding names each entry `spec`. That word suggests a specification rather than the pixel and header layout the entry actually describes. It may also clash with naming elsewhere in the file; I still need to check that.

I only rename the binding to `layout` and its one use in the MakeBmp call. The loop body, the trace names and the expectations stay the same. Nothing new needs a test. The existing assertions must still pass for every variant, and that confirms the rename leaves behaviour untouched.